The simulator tests talk to the control socket through a test-only helper, `UnixCommand`, while the simulator itself has no way to send such a command. That means two separate client paths to keep in step. The tests should use the same simulator-side client that other callers can use, so their behaviour matches real use.

Right now the fixture's `Sim` sends each command to `Control()`, which is `run/sim.ctl` under the test root, by calling `UnixCommand`. That is a generic helper from the test support code, and I still need to check exactly how it frames a line and reads the reply. The server side already lives in the sim adapter control server, so the client half belongs next to it in `orv::sim`. The new `AskSimulator` connects with `bus::ConnectTo` and sends the line plus '\n' with `MSG_NOSIGNAL`. It then reads the reply one byte at a time up to the first newline.

There are two edge cases. If the connect fails, it returns "error: cannot reach …" with strerror. If nothing comes back, it returns "error: no answer from …". In the test, `Sim` forwards to it after I include control_server.h. `Violations` still expects answers to start with "ok ", so a test should confirm that a reachable simulator returns exactly one line without the newline.